When a small file is handed to the background writer, the caller gets "true" as soon as the file is on its way. If that write later fails and is redone, reported or staged for restart, the caller never learns it, and whatever it records or logs about the file can be wrong or out of order. Callers need to learn each file's real outcome exactly once: failed or staged, or written and actually holding its data. Any note they attach must come back with it. The writer's flag bits should also move to the shared product flag set.

Today WritePackagedFileBehind returns true when a file opens and is handed to the worker, and the header says so outright: true means it is on its way. A failure on the worker thread is redone in full when the next file is handed over or at WaitForWritesBehind. That redo covers every attempt, report and staging, but by then the caller has moved on. Whatever the caller does after a true return is therefore based on a guess. That includes listing the file as written or logging a line about it. Files that must be read back are written at once, so they are not affected.

I want a completion callback instead of a second return path or a query function. A query would make the caller poll at the right moments. A callback fits the existing collection points, because the worker's result is already picked up in HandOverJob's wait and in WaitForWritesBehind. I'll add a small struct with a function pointer, a context and a String note that travels with the job. The note lets the caller keep per-file text, such as a log line, until the outcome is known. The contract is that the callback fires exactly once, always on the caller's thread. It fires either before the function returns or from the later call that collects the file. The return value follows the same outcome: false for failed or staged, true for written or still on its way. ReportFailure always returned false, so it can become void, and the outcome can become a three-way value inside the writer.

WaitForWritesBehind's doc has to say that it completes the file, including its report and callback. Callers must use it before writing a log line that has to follow that file's line. On the caller side, the folder memory probably needs to track failed files and the one in flight. A failed write may leave part of a file behind, so SurelyAbsent must stop treating such a path as empty. The three flag constants move under product_flag, so every use, including MendAfterFirstFailure, ReportFailure and the tests, has to be renamed.

Tests should pass a callback that reads the file whenever it is told "written". They should check three things. Each of the 21 files is reported once and in order. Before FinishWritesBehind, at most 20 reports may have arrived. At report time each file holds its content, and the note comes back with it. For the name written twice, either content is acceptable at its first report.